The workbook's formula engine keeps every formula as a token list from an external formula library. Formula cells, defined names, array formulas, undo snapshots and the dependency index all carry that library's types. The engine therefore needs the library's name resolvers, its grid-size setup, and its reference-counted token store. The evaluator parses that flat token stream again each time it calculates. I want formulas held in a representation the project owns, with parse, print, move, adjust and calculation behaving exactly as they do now, so the engine no longer depends on that library's token types.

Today the engine's public surface is written in ixion types. Parse returns an ixion::formula_tokens_store_ptr_t, and Print, IsVolatile and FillArray take an ixion::formula_tokens_t. Add, Move, the Rewrite records from Adjust and Relocate, and DefinedName::Tokens all hold the store pointer. Inside, Impl keeps A1, R1C1 and NextA1 name resolvers. It builds the FormulaContext with kMaxRows and kMaxColumns. It deduplicates token lists in a map keyed by a content string, and prunes entries whose get_reference_count() is 1. The Evaluator walks the raw token stream with a hand-written recursive descent (Expr, Comparison, Term, Primary and the rest, plus Peek, Expect and a depth guard). It also runs a separate Check pass to validate typed formulas.

The root of the problem is that ixion's token list is a parser input format, not a calculation format. Every evaluation re-derives precedence from it. Every consumer also has to include ixion just to name the type. I will introduce our own formula::Formula, held behind formula::FormulaPtr, a shared_ptr to a const Formula, in formula/FormulaTokens.h. It stores a Tokens vector of plain Token values alongside Names and Arrays. The engine header then includes that file in place of ixion's formula_tokens.hpp, and every signature switches to Formula or FormulaPtr. I could wrap ixion's store behind an alias and keep the rest. That would leave the resolvers, the grid dimensions and the re-parsing evaluator in place, so I won't do it.

Sharing should keep working. A formula filled down a column is stored with relative offsets, so all those cells should still point at one object. Instead of building a string key, I will file formulas in an unordered_multimap by a hash of the token bytes. Candidates match when their token counts are equal, their Names are equal and memcmp of the tokens agrees. That only holds if Token has no pointers and no padding or undefined bytes, so the type must be laid out with that in mind. Formulas with array constants are stored unshared rather than compared. Pruning at PruneAt now probably has to test the shared_ptr's use count instead of ixion's reference count.

Everything that held ixion types has to follow. That covers FormulaRec in the cell store, FormerTokens in the undo history, and ReadAreas in the dependency index. The Evaluator's constructor and Evaluate change, and it gets a single Walk over the Formula in place of the descent functions and Check. Binary and BinaryScalar take our Op. Parse must now reject malformed input itself by throwing SheetError, since Check disappears. The using-declarations for abs_address_t and abs_range_t move to our namespace.

Tests should pin down that Parse followed by Print returns the same text in A1 and R1C1, including with sheetNames. Parse errors must still throw SheetError. A filled-down range must share one FormulaPtr, while formulas that differ only in names must not. Move, Adjust, Relocate and undo must restore identical text. IsVolatile must still flag RAND and NOW. Array formulas and defined names must still evaluate and fill their areas.